The arrays test file declares its tests and any helpers at global scope. When it is linked into one test binary with other suites, names can collide. The tests should be isolated in their own scope so that they link cleanly next to other test files, with no change in behaviour.

Right now every TEST in this file, including Arrays.MatrixRowsAreZeroFilledAndSwappable and the ArraysDeathTest cases that check exit code 1 and the "Error in array allocation !!!" message, sits in the global namespace. So does anything else defined at file scope. That is probably fine while the file builds alone. Once other suites share the binary, a file-local helper or a generated test class name repeated elsewhere gives duplicate-symbol or ODR trouble.

I will wrap everything after the includes in a named namespace, base_arrays_test, and close it at the end of the file. I prefer this to renaming individual tests, because renaming leaves future helpers exposed. An anonymous namespace would also work. A named one keeps the symbols readable in debuggers and failure output. The gtest test names and the death-test expectations stay as they are. The existing tests should still pass unchanged. Other test files may need the same wrapping, and I still need to check them.